qdb-tool's file messages leave users guessing. If a name has no extension, the tool adds ".QDB" the way version 3 does. It does this even when a file with the bare name exists, so that file can never be opened. When nothing is found, the error names only the adjusted name, relative as typed, and gives no reason. A folder gets the same answer as a missing file.

A file that opens but whose item cannot be read is reported as if the whole file could not be opened. That wrongly says nothing can be recovered.

Messages should use full paths, say what went wrong, and point to a next step.

Today StoreFileName appends ".QDB" whenever the file part of the name has no dot. OpenStore then only checks that the adjusted name exists, and throws kFileNotFound with that bare name. So a real file called "notes" without an extension is passed over for "notes.QDB". I'll make StoreFileName keep the name as given when such a file exists, and fall back to ".QDB" only otherwise. When OpenStore did add the extension, it writes a line to warnings naming the full path it opened, so the guess is never silent. The header comment for StoreFileName needs to describe this new rule.

For the missing case, the message uses ExpandFileName and states one of three reasons. If the extension was added, neither the original name nor the ".QDB" name exists. If the name as given is a folder, the user should name a QDB file inside it. Otherwise there is simply no such file. Each ends with advice to check the name and folder and try again. The folder check only applies when nothing was added. A folder named "data" fails the existence test, so it is treated as a missing extension and gets the first reason instead.

FailureText currently sends every corrupt-file failure to UnopenedFileText. That is wrong once the store has opened and only one item's bytes are damaged. I'll add an `opened` parameter, defaulting to false so existing callers keep today's behaviour. When it is true, the text becomes CorruptFileText, a line saying the item's stored bytes are damaged, and SalvageHint. The callers that read items after a successful open probably need to pass true; that still needs a look.

Tests should pin down these cases:
- an extensionless file that exists is opened as named, with no warning;
- the ".QDB" fallback produces the warning;
- each of the three not-found texts, including the folder case;
- the opened and unopened corrupt texts differ.